When several effects and the music play at once, the sum goes past full scale and the sound clips and distorts. The game should keep its loudness headroom and never clip. The unclipped sum should also be measurable, so that a benchmark can compare it with what the device actually gets.

Today OpenAudio opens the mixer with MIX_DEFAULT_FORMAT and hands the mix straight to the device. Each effect and the music come close to full scale on their own, and all play at full volume. A few sounds together therefore add up past full scale and get cut off. Lowering every sound's volume would change how loud they are relative to each other. Clamping the integer output would still clip. Instead I open the device in AUDIO_F32SYS, where a sum above 1 does no harm. Then a post-mix callback applies one gain to everything, followed by a tanh soft knee that bends the rare peak below a ceiling under 1.

The benchmark needs the plain sum, so the header gets a small MixLevels struct and RawMixLevels(). It reports the sample count, the samples at or over full scale, and the peak. I include cstdint for the uint64_t fields. The counters are atomics because the callback runs on the audio thread, and they are reset in OpenAudio. The peak update is a load-then-store, so a rare lost update is acceptable. A test should record a bot game through the disk driver and check that the recorded peak stays under 0 dBFS while the plain peak can exceed it.